Checking whether a file's block chain is doomed always allocates a full read-ahead-window scratch buffer, even when the chain's blocks are tiny. Across many files this is wasteful, since large files are now streamed separately. Scratch should be sized to what the chain actually needs.

Today `doomed_chain` traces the chain and drops the final block if the trace ended `PastEnd`. It then allocates a `scratch` vector of `kWindowBytes` unconditionally and hands it to `blocks_readable`. That allocation happens on every call, however short the chain is. Most chains belong to small files, so most of that buffer is never touched. The scratch only has to hold one block's range at a time. I'll take the longest `payload_end - offset` over the traced blocks and size scratch to the smaller of that and `kWindowBytes`. I keep the window as the cap rather than sizing to the whole chain, so a big block never asks for more than it does today.

I measure over all of `trace->blocks`, not just `read_before`. That can include the dropped past-end block, which only makes the buffer larger and never too small. One edge case needs a look: if the longest range is zero, scratch ends up empty. I still need to confirm that `blocks_readable` handles an empty span without chunking on size zero. A test should cover a tiny chain, a chain with a block longer than the window, and a chain whose blocks are all zero-length.